The projectile's matter type is kept and handed out as a bare integer with -1 meaning "none". The rest of the attack code speaks in terms of matter types. The projectile should store and report its matter type as that proper type, so callers and save data stay consistent and readable.

Right now TsProjectile holds m_matterType as an int32_t that defaults to -1. GetMatterType returns that raw integer. Anyone comparing it against matter categories has to rely on magic numbers. The matter type enum, TsMatterType, lives in TsAttack.h. I'll include that header and change the field to TsMatterType with a default of TS_MATTER_NONE. GetMatterType will return the enum. I'm leaving SetMatterType taking an int32_t and casting inside. Its callers probably pass script or data values as integers, and widening this step would ripple through more call sites than I want to touch now. I also need to check that TS_MATTER_NONE has the same meaning as the old -1 default.

Serialisation is the other piece. TsProjectile::Read currently calls ReadI32 on the field, and that won't bind to an enum. I'm adding a generic ReadEnum to OmArchive. It reads 32 bits and casts the number without checking it, so the stored width stays the same and existing saves still load. Readers must range-check where that matters. TsMineObject reads its matter type through ReadI32 as well, so it needs the same switch. A test should round-trip a projectile through the archive and confirm the default reports TS_MATTER_NONE.